The skill entry picture measures and draws its one-line texts (the skill name and its level) with private helpers kept in an anonymous namespace. Other views that draw short texts among other things need exactly the same behaviour: a whole-pixel size of a single line, and a line filled in a colour, placed within a box and clipped to it. Copying those helpers would let the views drift apart. Make this one-line measuring and painting available from the shared text painting code, and have the skill entry picture use it with no visible change.

Right now the skill entry picture has two local helpers. measuredText calls layoutTextBlock on a single unwrapped line, with outlines turned off, and rounds the width and height up to whole pixels. paintEntryText lays the text out again, this time with outlines, and uses QStyle::alignedRect to place the block left-aligned and vertically centred in the given room. It then saves the painter, turns on antialiasing, clips to the room, translates to the box's corner, fills the glyph path in the colour and restores the painter. Nothing here is specific to skill entries except the fixed left-and-centre alignment.

My plan is to move both helpers into the text painting module, next to layoutTextBlock, as measureTextLine and paintTextLine. I am keeping the bodies unchanged. The one difference is that paintTextLine takes a Qt::Alignment instead of hard-coding one, because other views will probably want centred or right-aligned short texts. I considered a fuller text-drawing API with wrapping and line counts. I decided against it because layoutTextBlock already covers that, and these two functions only fill the common one-line case. The header gains forward declarations for QColor, QPainter and QRect. The QPainter, QStyle and cmath includes are added to the implementation file, so this file no longer needs QStyle or cmath.

In this file, the constructor's two measurements switch to measureTextLine. The paint lambda passed to card_pictures::paintShared switches to paintTextLine with Qt::AlignLeft | Qt::AlignVCenter, so the output is the same as before. The shared-picture cache key is built from the gap, text and style. It does not include the alignment, and that is fine here because the alignment stays fixed at this call site.

A test should pin down several things. measureTextLine must round fractional sizes upward. paintTextLine must place the text according to the alignment and clip anything beyond the room, which matters for long names in narrow rooms. The painter's state must come back unchanged after the call. The skill entry picture should also render the same pixels before and after the move.